The entry points crypter2 and crypterbinaire each build their output path by hand: they append ".vlx" or ".vlb" to the source name, allocate it, and clean it up afterwards. The two copies can drift apart. Both should derive the target the same way, with identical null and allocation-failure results.

Right now crypter2 and crypterbinaire repeat the same steps. Each returns kOtherErr for a null source, mallocs strlen(source) + 5 bytes and returns kMemErr if that fails. Each copies the source and then the four-character suffix with its terminator, calls crypter3 or crypterbinaire2, frees the buffer and returns the result. The 5 is hard-coded to match the suffix length plus its terminator, so any edit to one suffix or one copy risks a wrong size. I'll move this into a template in the veldoran namespace next to RunWithUtils. It takes the source, the suffix and a callable, and sizes the buffer from strlen(suffix) + 1 instead of a constant.

Taking a callable keeps each caller's extra arguments in a lambda, so a single helper can serve both signatures. That needs stdlib.h and string.h in this header. The free has to happen after run returns, and the result has to pass through unchanged. Other entry functions that build a suffixed target the same way probably still need a look. Tests should pin the null-source kOtherErr, the exact target name (source plus ".vlx" or ".vlb") handed to the inner call, and that the inner call's result is returned as is.